The error messages this app shows when reading an iPhone backup's Manifest.db come out in English only. They cover an unreadable or damaged manifest, an oversized manifest, a ManifestKey that will not unwrap, and too many Notes files. Users running the app in another language get these messages untranslated, while the rest of the interface is meant to be localizable. Every user-facing message here, including the inner reasons placed into the "damaged" sentence, should go through the project's localization so translators can supply versions for other languages. The wording and placeholders stay as they are.

Today the manifest reader builds every message with QStringLiteral. The outer sentences include "The backup “%1” is damaged: its Manifest.db cannot be read (%2)." from damaged() and "The backup “%1” cannot be read: %2" when openBeneath fails. The reasons that fill %2 are built the same way: "its key is %1 bytes long", "its protection class %1 has no key in the keybag", "its key does not unwrap", "it is larger than %1", "its ManifestKey: %1", and "more than %1 files of Notes". None of these strings passes through any translation lookup, so they always reach the user in English.

The project already has a helper in platform/LocalizedString.h, and the same conversion is under way in the keybag parser, the backup folder reader, the backup file opener and the Notes store. So I route each of these literals through platform::localizedString and keep the .arg() chains exactly as they are. I prefer this to Qt's tr() or QCoreApplication::translate. These are free functions in an anonymous namespace with no QObject context, and using one shared helper keeps all the backup code consistent with its sibling files.

The inner reasons need care. They are sentence fragments that get spliced into the outer damaged() template, so each fragment has to be localized on its own. The placeholders must survive unchanged, because .arg() runs on the result. If a translation dropped %1 or %2, numbers like the byte count or kMaxDomainRows would vanish quietly. The SQLite error text from sqlite3_errmsg stays as it is via QString::fromUtf8. It comes from the library and is not ours to translate. The same goes for describeSize and openError.localizedDescription(), which are already produced elsewhere. "Manifest.db" as a file name passed to openBeneath stays a QStringLiteral, because it is a path and not a message.

Beyond this file, the other backup sources get the same treatment. Whatever extraction step builds the translation catalogue probably needs to learn the localizedString call so these strings get picked up. That still needs a look, along with whether the helper accepts multi-line concatenated literals the way the sibling files use it. The include is added at the top of the file, next to the module's own header.

A test should pin down that, with no translation installed, each message comes out byte-for-byte the same as before. For example, feeding a ManifestKey shorter than 28 bytes should still yield "…is damaged: its Manifest.db cannot be read (its ManifestKey: its key is N bytes long)." A second case with an unknown protection class should check that the class number still lands in its placeholder. A case with a stub translation would confirm the lookup is actually reached.